`ostrel doctor` too often says "ok" when a build would then fail. Its account of which Go the module commands run is its own guess. That guess can differ from what the go command actually does, for example with GOTOOLCHAIN set in the user's go env file or an invalid GOTOOLCHAIN. A TinyGo or wasm-opt that does not run, or is the wrong release, still passes. So does a cache directory that cannot be written, or a server that answers but is not the service. Doctor should report these as failures that block readiness. It must also still leave nothing on disk.

Today goCheck predicts the Go choice by itself. It reads GOTOOLCHAIN through namedToolchain, keeps only values of the form "go1.", and combines that with canSwitchGo and suitableGoVersion. That runs alongside useGo rather than through it. toolCheck reports "ok" even when the version line is empty, writing "version unknown", and it never compares the version with the one ostrel pins. The cache check is "ok" whenever cacheDirectory resolves. The service check is "ok" on any 2xx answer. ready() and doctorResult block only on "missing".

The root problem for Go is that the go command weighs more than the GOTOOLCHAIN variable: its env file, and go.mod or go.work in the working directory. Doctor cannot follow all of that by reading variables. I could extend namedToolchain, but that would be a second copy of the go command's rules. Instead I want to ask the go command itself, run `go env GOVERSION GOROOT`, and pass its answer or failure through the same decision useGo makes. So I am moving that decision into planGo, which both useGo and doctor call.

The probe must not download anything. It runs in the working directory when that holds a manifest.json. Otherwise it runs in a scratch module whose go.mod and go.work carry the SDK's go line. I set GOPROXY=off and a private GOMODCACHE, so a toolchain the user's GOTOOLCHAIN would fetch surfaces as "toolchain not available". planGo reads the release from that message and treats it as fetched when it is suitable. Telemetry is the other write. Setting GOTELEMETRY=off in goOnPath is not enough, because the go command's children can still count runs under the config directory. So quietGo points XDG_CONFIG_HOME into the scratch directory and sets GOENV to the user's own env file, keeping their settings in effect. The scratch directory comes from mkdtemp and is removed by a destructor.

Several edge cases need care. If mkdtemp fails, the probe reports that it could not make a scratch directory, and quietGo returns the environment unchanged. The cache check walks up to the nearest directory that exists. ENOENT and ENOTDIR keep the walk going, and a stray file above the cache gets named. Other errno values fail with their text. Reaching the filesystem root fails, and so does a directory that is not writable and searchable. When the cache is not ok, I clear it so the toolchain place gets no path. For the tools, I strip a "version_" prefix from the pinned version, then look for it as a space-delimited word or at the end of the line. Tools found on PATH or in the cache get no advice to set their variable.

"failed" becomes a blocking status in ready() and in doctorResult's list of blockers. The service check fails, without blocking, when a 2xx body does not parse as JSON, as with a captive portal. Nothing else in useGo should change behaviour. It maps planGo's result to its existing outcomes, and I still need to confirm its old error for a missing GOROOT survives there.

Tests should cover planGo on its own inputs. These are: a suitable answer with and without a root; an invalid-GOTOOLCHAIN failure; a "go: download goX: toolchain not available" failure naming a suitable release and an unsuitable one; and an unsuitable or missing go, with the pinned Go installed and without it. Beyond planGo, tests should check that cacheCheck handles a file standing in the path and a read-only parent. The tool check should fail on a version mismatch and on a tool that does not run. A non-JSON 2xx answer should fail the service check. Finally, a doctor run should leave no scratch directory behind.